In an interactive play session the player can now switch to another channel, but the web page only ever shows the channel the session started on. Lines changed on any other channel never appear there. The page should follow every channel the console plays on.

Right now `StartWebPage` builds the `web::WebThread` and calls `Show(arguments.channel)` once, before returning it. After that, `RunPlayCommand`'s `lineChanged` callback only calls `Changed`. That was enough while a session stayed on a single channel. With a channel session word the player can move elsewhere, and `Changed` for a channel the page was never told to show probably goes nowhere. I could watch for the `Channel` input and call `Show` there, but that ties the page to the input handling. Instead I call `Show(channel)` in `lineChanged` itself, just before `Changed`. The console has no secret channels, so every channel that gets a line may be shown, and `StartWebPage` then only constructs the page.

I still need to check two things. First, whether `Show` is cheap and idempotent, since it now runs on every change. Second, that a channel which has no line yet no longer appears on the page from the start. A test should switch channels in a session and confirm that both channels' lines reach the page.